Several modules each carry their own copy of the logic that turns a value into what a column will store before a write or comparison, plus a hand-built list of "?" marks. The status bar also spells out the company-name fallback that printouts already use. These copies can drift apart. Each job should live in one shared place, with the same behaviour everywhere.

Today the local `stored` helper in this file looks up the table's definition in `Schema` for the table's scope. Then it passes the value through `Database::toColumnValue` and returns the original value when no column is found. The counterparty module does the same for shared tables. A third module has its own `stored`, a `storedValues` loop and a `placeholders` builder, and the movement insert repeats all of it inline. I am moving these into static members of `Database`: `stored` takes a scope, `storedRow` maps a column list onto values, and `placeholders` builds the marks. Every caller then delegates to them. The local `stored` here stays, because its `const char*` field signature and scope choice via `scopeOf` are convenient, but it only forwards.

`companyPrintName` is pure data formatting with no database access, so it belongs inline next to the company record struct. That way `TfiMain::UpdateStatusBar` can use it too. I am removing its declaration and definition here. A test should check that `storedRow` keeps the fallback for unknown columns. It should also check that an empty CompanyName yields LastNameA, a space, then Name.